A player file holding more than five records is quietly cut to five at the start, and the next save writes those five back over it. A record with an empty or all-space name shows up as a nameless player. Data files that are links to files elsewhere, dangling links or FIFOs get written through or hang the start. Each of these should be reported at the start like an unreadable file. Nothing should be written in that run, and nothing outside the folder should change. The shipped stations file, installed as a link, must still be read.

Right now, loading a player file with seven records gives five players. The old test for this, AtMostFivePlayersAreLoadedAndSavedBack, treats that as correct. It calls savePlayers and expects a 140-byte file of the first five, with counters recounted from the empty record files. So the extra two players are lost without a word. loadPlayers reads at most maxPlayers records through loadRecords and decodes every one, so a record with no name becomes a player with a blank name. loadPlaces goes through the same loadRecords. The file-operations test ReplaceFileAtomicallyWritesThroughASymbolicLink shows that a save follows a link and writes the file behind it.

I want a damaged player file handled like an unreadable one. That means too many records, or a record whose name is only spaces or zero bytes. The file goes into unreadableFiles as "Player3.dat：読み書きできませんでした。", writesRefused turns true, and nothing is written in that run. I still show what can be shown. With more than five records, the first five load. With a nameless record, only the named players before it load. So "A, '', C" gives one player and "A, B, spaces" gives two. Each shown player's name must be non-empty once filling spaces are removed. I rename the seven-player test to match. It now expects the message, a failing savePlayers and an unchanged Player3.dat.

Links and FIFOs are the second part. A record file that links to another file, a dangling link and a FIFO should each be said once at the start. No write may touch or create anything outside the folder. If the player file is itself a link, it is refused and zero players are shown. One exception is needed. The stations file ships with the program, and an installed copy holds it as a link, so loadPlaces has to follow that link and read it as usual. A FIFO in its place must neither block the start nor count as an unreadable data file: the places stay empty and writes are still allowed. I thought about refusing every link across the board, but that would break installed copies. Forbidding links only on the files we write is the narrower rule.

The test helper folderBytes has to change first. It currently reads every non-directory entry. Reading a FIFO would hang, and reading a link would pick up the target's bytes and hide whether the link was replaced. So it should report a link as "(link to …)" with its target and a FIFO as "(fifo)". The new tests also need sys/stat.h for mkfifo, functional for the per-case spoil lambdas, and the datafiles headers for withoutFillingSpaces and readWholeRecords.

The main new test sets up a good folder, spoils it one way per case, and keeps a second temp dir as "outside". It checks the single expected line, the player count, that appendStudyRecord, savePlayers and saveTopicOrder all fail, and that every entry in the folder is byte-for-byte what it was. The only allowed new entries are missing files, created empty as on any start. The outside dir must be untouched, and nothing may appear there; the dangling-link case is what checks that.

Since the player counters at start-up are probably built by streaming each record file, I also want them tied to the whole-record reading. The counting test covers an empty file, one exam, a torn tail, 100000 records, and 100000 records with a torn tail. For each it compares the loaded counters with those from readWholeRecords plus applyStudyRecord, checks the record count equals the byte size divided by the record length, and checks the record file is left unchanged.